Several layer tests repeat the same four-line check after a failed RemoveAt: read the log records, require exactly one, and compare its level and text with the expected warning. The check should live in one shared place, so the tests read clearly and stay in step.

Today, inside the loop over misses in InsertRemoveAndMovesFollowTheManagersOrder, the test clears QZLogFile's records, calls RemoveAt with a key that should miss, and then checks the records inline. It asserts there is exactly one record, that its level is 300, and that its text equals miss.warning. The VXLayer3DsTest removal test does the same thing. Having this copied in each test means a change to the warning level or to the record layout has to be made everywhere. I plan to move it into a test-support helper, gavrona::testsupport::ExpectOneWarning, declared in LogRecords.h, and replace the inline block with a single call that passes the expected text. The ClearRecords call stays in the test, so the caller still decides where the window starts.

The helper must keep exactly the same checks: a count of exactly one, level 300, and an exact text match. One detail needs care. The inline ASSERT_EQ returned from the test body. Inside a helper function, a failed assertion returns only from the helper, so the helper must not read records[0] when the count is wrong. SCOPED_TRACE still applies inside the helper, so failures still show which miss they came from. Both test files need the new include.